The cost chart's drawing code is harder to read than it needs to be. The helper that writes the scale's labels reads as if it formats an amount of money kept in minor units, when it is really labelling a place on the axis. The price panel also finds its lowest and highest price with a hand-written loop. I want the code tidied so each part says what it is, with the chart drawing exactly as it does today: the same labels, the same scale and the same layout.

Today `money_label` takes a double named `minor`, rounds it with `std::llround`, and passes it to `format_money` with the chart's currency and locale. Both `draw_scale` and `widest_label` call it for each scale line from `scale.low` up to `scale.high`. The name and the parameter suggest a stored amount of money, but these values are gridline positions from `nice_scale`, where `std::floor(low / step) * step` and the ceil counterpart can produce fractions. I'll rename it `scale_label`, call the parameter `value`, and add a short comment saying it shows an axis place as the nearest whole amount. The rounding and formatting stay as they are, so every label and the width `widest_label` measures stay the same.

In `draw_prices`, the code seeds `low` and `high` from `chart.prices.first()` and then loops over every point. I'll use `std::minmax_element` with a comparator on `FuelPricePoint::price` and pass `lowest->price` and `highest->price` to `nice_scale(…, 3)`. The iterators must only be dereferenced when there is at least one price. The early return through `draw_message` with `no_prices_text()` sits just above, and it is probably the empty-list guard, but I'll check that its condition covers an empty `chart.prices` before relying on it. Ties make no difference, since only the price values are used. `std::max` is already used here, so `<algorithm>` is probably included, but I'll confirm.

This is a readability change only, so any test should pin down that the output does not move. The scale labels for a known set of prices should stay the same. A single price, where low equals high, should still produce a usable scale. A chart with no prices should still show the no-prices message.